When an attack fails in a fight, because the monster's defence exceeds a weapon blow or its magic resistance exceeds a spell, the same message-and-pause sequence is written out twice, once for each attack type. Keeping both in step by hand is error-prone. The wanted outcome is a single shared place for it. Players should see exactly the same text, positions, colours and pause as today.

Today both weapon_hits_monster and spell_hits_monster handle the failed case with the same steps. Each puts the cursor at (16, 16), prints the monster name and a comma in the current colour, and prints the phrase plainly: "intercepte votre coup." for a blow and "absorve votre sort." for a spell. Each then moves to (16, 18), resets the colour to 7, waits on getch and returns before any damage is applied. The only real difference is the phrase. There is also a small one in ordering: the weapon path does its gotoxy(16, 16) before the defence check, while the spell path does it inside the branch.

I'll pull the sequence into a small helper that takes the phrase. It will do its own gotoxy(16, 16), which makes it correct for both callers. For the weapon path this just repeats a cursor move it already made, so the output doesn't change. I'm leaving the textcolor(10) call and the strict greater-than comparisons in the callers, so an equal value still lands the hit. The phrase goes through printf with "%s", which keeps it from being read as a format string. A test should check, for each attack type, that the name and phrase appear at row 16 and that the colour ends at 7 after a keypress. It should also check that the monster's health is untouched.